When the server sends no download location, the updater still posts the location status line with nothing after its text. That dangling, empty line confuses users. The line should appear only when there is an actual location to name.

Today OfferLocation asks the transfer manager for the QVU-DownloadLocation reply header and clears the string if the header is missing. It stores the value in m_location and then always posts the kTextLocationLine text joined with the location as a black status line. With no header, the user sees a label followed by nothing. The old comment treated that emptiness as the message, but to a reader it looks like a broken line.

The fix is to post the line only when m_location is not empty. I'll keep the empty-string fallback and leave the phase logic alone: an empty location still leads to kDone, and a present one leads to kOffering, so nothing downstream changes. I considered posting a separate "no location" text instead, but the phase already ends the run, and Finish shows the failed caption. A test should check that a reply with no location header adds no location row, and that a reply with a location still shows the full line.